Preview rows and audio details in the item view do more work than they should and are awkward to drive. Each caller that replaces an item's preview rows also has to lay them out and repaint afterwards, which is easy to forget. Audio items copy every tag field by hand from the tag reader into a look-alike struct of their own. Reading tags also always builds the costly format property map, even when the common tag already filled everything. Rows should lay themselves out and paint when set, and audio info should come straight from the reader with less wasted work.

Today ReplaceRows swaps idSubItems for rows made from Entries and asks the virtual folder for their icons, and it stops there. Laying the rows out and painting them is left to whoever called it. TAudioItem::LoadSubitems fills a local shell::TAudioTags, then copies the artist, album, title, genre and year over only when HasTags is set. It copies duration, sample rate, bitrate and channels every time, into a separate TAudioInfo with the same fields. So there are two structs to keep in step and a copy that adds nothing.

My plan is to rename ReplaceRows to SetRows, since it now finishes the job. After the icon reset it calls a new virtual ArrangeSubitems, which is empty by default and overridden by items that have rows, and then Repaint. I prefer a virtual hook over making each caller arrange the rows: the layout belongs to the item type, and SetRows is the one place where rows change. Callers of ReplaceRows, and any layout calls they make after it, need updating; I still have to find them. For audio I make TAudioInfo an alias of shell::TAudioTags and read straight into the shared object. The include then moves to the header. One thing still needs a look: the old code dropped tag strings when HasTags was false, so I must check that the reader leaves them empty in that case.

In the reader, the property map is built only when the common tag lacks any of artist, album, title, genre or year. Tests should check three things. A fully tagged file gives the same fields as before. A WAV file with only RIFF INFO still gets its fields filled in. Setting rows on an item leaves them arranged without any extra call.